When the loader window gets SIGINT or SIGTERM, or a running load has to be abandoned, the operation in progress carries on. Any error box sits waiting for a click, and the window stays open holding the serial port. A stop should end the current operation between two bootloader requests, stop boxes from waiting for OK, and close the window the way its close button does, so the port is released.

Today the form has no way to learn that it should stop. Busy() reports running_, and closeRequested_ and closed_ track a close, but nothing outside the window can ask a running handler to quit. The Loader now accepts a stop check that is asked before every request and gives the link up once it answers, so the form mainly has to pass one through. I'll give TVestrelForm a SetStopCheck that stores the function in stopCheck_ and hands it to loader_. A QTimer polls it every kStopPollMs. On the first non-empty answer the timer stops and the form calls close(). Because closeEvent probably defers a close while running_ is set, the close should go through the same path as the close button, not a separate teardown.

ShowMessage must also skip waiting when the check answers. A box raised by the failing step would otherwise block the stop. It gets the same automatic-dismissal treatment as autoCloseBoxes_. stopCheck_ can be empty if nobody sets it, so the guard in ShowMessage has to check it before calling it. main installs the signal handlers and passes StopSignals::Reason. Tests should pin down three things: a stop during a run ends it at the next request; a box shown after a stop returns at once; and the window closes only after the operation unwinds.